The mandate's town field is limited to 25 characters of typing, but a town chosen from the municipality table is set by the box, not typed, and can be longer. Nothing today guarantees that such a name prints whole in the mandate's town room, which is the narrowest town room. I want it checked that every municipality name in the seed table fits that room at the floor font size. I also want the field's documentation to say why the longer names are allowed.

The existing stampa limit tests check that each typing limit is the most the tightest room holds. That reasoning covers only characters a user types. The town boxes also propose names from the municipality table, and a chosen name bypasses ARLOCA's limit of 25. So the real guarantee for a picked town is about width, not length. The mandate's town field runs to the template's "prov." 2.1 cm further on, so the usable width is 7.74 minus kCampo minus 2.1. I think the fit belongs in a test that reads data/seed/comuni.csv under VEL_SOURCE_DIR. The test skips the heading line and takes the text before the first ';' on each row as the name. It converts the name with cp1252::fromUtf8, so accented names are measured the way they print. Then it measures the name with the writer's TextLength in Arial at kFloor and expects it to fit the room. Raising the limit is the wrong fix, because typed text still has to respect the tightest room.

The test needs filesystem and fstream. It should fail loudly if the file is missing, and it should report the offending name when one is too wide. It should also assert more than 7000 rows, so that a truncated or empty table cannot pass without checking anything. The ARLOCA comment should explain the exception and note that the longest name takes about 4.4 cm of the field's 5.5.